The include block at the top of this file mixes C++ standard headers such as cerrno, csignal and string in among the POSIX system headers in one alphabetical run. It should follow the ordering convention the project's include style and linting expect, with C-style system headers first and C++ standard library headers after them. That keeps the file consistent with the rest of the code and stops style checks from flagging it.

Right now the system headers are sorted as one alphabetical list. That puts cerrno, csignal, cstdio, cstdlib and cstring ahead of fcntl.h, and string lands between poll.h and sys/mman.h. The style the project probably follows puts C system headers (the .h ones like fcntl.h, limits.h, netinet/in.h, poll.h, the sys/ headers and unistd.h) first, then C++ standard headers. vector already sits after unistd.h, so the C++ group is half formed. I'll move the six C++ headers down to join vector, sorted alphabetically, and leave the project header group starting with base/logger.h as it is.

Nothing about behaviour should change. None of these headers should depend on being included in a particular order, so a reorder like this is safe. A clean build is enough to confirm it. Running the include-order lint on this file would show it now passes. Other files may need the same treatment, and that still needs a look.